Acronyms are cased inconsistently across the codebase. The descriptor owner is spelled UniqueFd while neighbouring names like createUTUN already capitalise acronyms fully. The same mix shows up in names such as PipeFds, effectiveUid and cancelFd_. The goal is one consistent convention: acronyms written in full capitals everywhere, with no change in behaviour.

This file uses the owning descriptor type in three places. The first is the fd member of TempFile. The second is the local in flushDirectory, which opens the directory and issues fullFlush. The third is daemonLock, whose result type and local both name the type; it opens the lock file with O_NOFOLLOW, checks it with rootFile, and takes a non-blocking exclusive flock. All three only need the type spelled the new way. Nothing about how descriptors are opened, flushed or locked changes.

This is a purely mechanical rename, so every user has to move at the same time, or the build breaks. That includes the daemonLock declaration in the header and waitDaemonLock in the installation code. It also includes the record reader and writer, the tun creator, recovery, the kqueue and pidfd wrappers, watchProcessExit, and ControlConnection::adopt. Related names get the same treatment for consistency: PipeFds, effectiveUid and cancelFd_. I am renaming the type outright rather than leaving an alias for the old spelling, because an alias would keep both forms alive. I still need to grep the rest of the project, tests included, for any leftover old spelling. No new test is needed; the existing daemonLock and install tests compiling and passing unchanged is what this rename has to preserve.